Today the strong/weak separation takes one global threshold, -V, as a fraction of the largest modulus, and applies it to every scale. Scales with more noise are then cut too much or too little. Users want a way to set each scale's thresholds from a noise background at a chosen significance level, with the background either red or white. The red background's lag-1 coefficient should be either given or estimated from the series. This needs to work from the command line and through the library Options, and the library should report the per-scale thresholds it used, so results are reproducible and can be compared with the program's own output files.

Right now the Separator constructor panics with "No threshold given" whenever params.epss is not strictly between 0 and 1, so a threshold has to be given unless the mask path applies. Options carries only threshold and low_threshold. The Result reports a single threshold_high/threshold_low pair. That is all the current design allows, since the threshold is one number scaled by the largest modulus.

I plan a significance mode driven by switches: --SIGNIF=p, --NOISE=WHITE|RED and --ALPHA=a. They go into Params/Switches and into Options as significance, white_noise and alpha. The thresholds themselves probably live in a separate significance module. I keep W in this mode and reinterpret it as the weak band's lower level, because it is cheaper than adding yet another switch. In this mode the V check in the constructor is skipped. An alpha of -1 means "estimate per series". alpha_given tracks whether --ALPHA= was actually typed, so that the default never round-trips as an explicit value. Result gains per-scale threshold vectors and the background variance and alpha. That lets callers see what was used, which a single scalar cannot show.

Edge cases belong in read_switches. V together with SIGNIF should be refused, because there is no single meaning for the two combined. A p outside (0, 1) is refused, such as 1.5. An unknown noise name is refused: the scanner stores -1 for it. --ALPHA together with --NOISE=WHITE is refused, because alpha only means something for red noise. All of these should exit with status 4, like the other refused options. to_switches must emit the new words only when they are not at their defaults, so that the text parses back to the same text.

In tests I add three separation cases to kCases and compare them against the program's result files. The first is a red background with W and -U. The second is white noise with -Z1 and -D. The third uses an explicit alpha. The switch round-trip test should check lower-case parsing of --signif and --alpha, that white_noise stays false by default and that NOISE=WHITE sets it, and that the to_switches → from_switches round trip is stable. I also add the four refused combinations above to the refusal table with status 4.